Listing codes decodes every stored key from base32 into a freshly allocated string, once per row, and each character of each key goes through a chain of range tests, twice (once to size the output and once to decode). With many stored keys this is wasted work in the tool's most common command. Callers that decode repeatedly should be able to reuse one buffer, and the per-character classification should be cheaper. Decoded bytes must stay exactly what they are today, and existing callers of the value-returning decode must keep working unchanged.

Today `base32Value` classifies a byte with three range tests (upper case, lower case, digits 2 to 7) and returns -1 for anything else. `base32Decode` calls it once per character in a `count_if` to size the result exactly, then again per character in the decoding loop. It builds and returns a new `std::string`. In `listCodes`, every row's key is passed through it straight into `generateOTP`, so each row costs an allocation plus all those branches.

For classification I want a 256-entry lookup table indexed by the unsigned byte. I don't want to write the table out by hand and risk it drifting from the rules. Instead I'll keep the range-test logic as a `constexpr` function and build a `std::array<signed char, 256>` from it in a `constexpr` lambda, so the compiler fills it. `signed char` holds every value from -1 to 31. `base32Value` then becomes a single load, and every byte value, including those with the high bit set, has an entry. This needs `<array>`.

To avoid the per-row allocation, I'll add an overload that decodes into a caller-supplied `std::string&`. It uses `assign` with the exact decoded length and writes through a `char*` instead of an index. The sizing comment still holds: the size is fixed before the first byte is written, and a buffer that already has enough capacity is not reallocated. The value-returning `base32Decode` becomes a thin wrapper around the new overload, so other callers need no changes. `listCodes` keeps one `secret` string next to its `line` buffer and decodes into it for each row. Trailing bits that don't fill a byte are still dropped, because the size is still `characters * 5 / 8`.

The risk with reuse is stale content: if the buffer held a longer earlier value, the result must not keep a tail from it. The test should decode every row into one string that starts out longer than any expected result, and compare the whole string each time. The existing round-trip rows, including the full-alphabet one, cover the table's values for each character of the upper-case alphabet.